This top bar source doesn't match the project's formatting style, and neither do several other UI files such as the menu bar, the help sheet and the preferences view. Some switch cases put the label and its statement on one line. Some lines run past the column limit. Argument lists wrap inconsistently, and one short accessor is split across lines when it fits on one. As a result, running the formatter on any of these files produces unrelated noise in real changes. The goal is to bring the files into line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

The top bar code works, but its layout was written by hand. In the `symbolOf` and `titleOf` overloads for `CanvasViewMode` and `CanvasEditTool`, each case puts its `return` on the same line as the label. `TopBar::plotForm` and `TopBar::plotButtonClicked` do the same with `return`, `break` and the pause, resume and plot calls. The formatter's style puts the statement on its own line under the case label. So every time someone runs it, these functions get rewritten, and that rewrite ends up mixed into whatever they were actually changing.

Line length is the other source of drift. The `static_cast<QLayout*>(bar)` initializer list in `build()` runs past the column limit. Other lines wrap at points the formatter wouldn't pick. These include the list of `AppModel` change signals in the constructor, the `new SegmentButton(...)` calls for view modes and tools, the `exportButton_` construction, and the ternary that sets the plot button tooltip. `showsCompactLayoutButtons` is split across three lines even though it fits on one, like its sibling `showsCompactToolButtons`. I want each of these to match what the formatter produces, rather than adjusting them one by one to look nicer.

I could leave the hand layout and exclude these files from formatting, or tune the style until it accepts the current shapes. I'd rather not. Excluding files means the drift never stops, and a style loose enough to accept all of these shapes would also accept the inconsistencies. Running the formatter's output through the whole file is the only option that makes the check a no-op afterwards. Some results look odd. The two `connect` calls in `rebuildRecentMenu` that pass a lambda and then `Qt::QueuedConnection` get broken after the opening parenthesis, because the lambda is not the last argument. I'll accept that instead of fighting it. The arguments and the queued connection type stay exactly as they are, and so does the comment explaining why queuing matters: opening a file rebuilds the menu, which must not delete the action while it fires.

This is whitespace and line breaks only. Switch cases that fall through, such as `plotting` with `framingBoundingBox`, the two paused kinds, and `idle`, `error` and `disconnected` ending in `break`, keep their grouping. That means `plotForm` still falls back to the Plot form after the switch. The `return {}` defaults after the `symbolOf` and `titleOf` switches stay. So do the object names on the buttons, such as `viewMode.` and `tool.` plus the raw value, and `exportSVG`, since tests probably look the buttons up by those names. I need to be careful that no token moves across a statement boundary while I rewrap.

The same treatment has to go to the other UI files that drifted: the application menu bar's `addItem` calls and its `std::erase_if` lambda, the help sheet's numbered steps and bullet list, and the preferences view's `connect` calls and `checkNow_` construction. Doing them together keeps the check clean across the tree, not just in this file. Anything else the formatter still wants to touch probably needs a look too.

No behaviour changes, so existing UI tests should pass untouched. They exercise plot button state, tooltips, the recent-files menu and the compact button checks, and I'd run them to confirm the rewrap didn't break anything. What the work really needs to pin down is that the formatter, run in check mode over these files, reports nothing. That guards against the same drift coming back.